When appSettings.ini sets the same key more than once, the reader silently settles on one of the values and says nothing. That includes a repeated section written in another letter case. The first value in the file should be the one used, and the operator should get a warning naming the section and key. Saving should leave the key only once, holding the value in force, so the warning does not come back.

Today ReadIniSettings loads the text into a SimpleIni instance built with a_bMultiKey=false and takes GetValue for each entry in kIniKeys. With multi-key off, a repeated key collapses to a single value while parsing. Which one survives depends on the library (probably the later one), not on us, and nothing reports that a duplicate existed. Sections and keys are matched ignoring case, so "[mssettings] MSPORT" counts as the same key as "[MsSettings] MsPort".

I plan to let the Ini wrapper take a multiKey flag and turn it on only for reading. For each key I collect GetAllValues and sort them by Entry::LoadOrder, because I should not assume the list already comes in file order. Then I take the front value. Throwing on a duplicate is the wrong fix: ReadSettings would catch it and discard every setting.

ReadIniSettings returns the repeated keys as "[Section] Key" and stays free of reporting. TIniSettingsReader::ReadSettings turns each one into a ReportError warning with a null exception. The header comments need updating too. A repeated section must still contribute its other keys.

The test should pin down these points:
- the first value wins;
- LineNumber from the second section is still read;
- exactly one warning is raised, with the exact message text and no exception;
- after Write the key appears once (the writer keeps one, but that still needs a look);
- re-reading the saved file gives no warning.